The TextField source, like several other files in the framework and its tests, does not follow the project's formatting conventions. Its project includes are not in alphabetical order: the ui header comes before the classes headers, and runtime headers are mixed in among them. Several FW_CHECKED_PROPERTY and FW_CHECKED_PROPERTY_THEN invocations also run past the column limit. I want the file brought into line with the formatter's output so that later formatter runs leave no noise in reviews. Nothing about how the code behaves should change.

Right now the file includes its project headers in the order CheckedAccessors, ClassRegistry, Delegate, ExceptionHelper, LayoutSetter, MainThreadRule. The full paths are therefore not sorted: framework/ui/CheckedAccessors.h comes first, and framework/runtime/ExceptionHelper.h sits between two classes headers. Three property macros are also too wide for one line: the Password setter with its ternary on setEchoMode, AutomaticallyCheckSpelling, and DataSource. The cause is simply that the formatter has not been run on this file. The same problems appear in the Label and PushButton sources, the controls test, and the layout names test, so this is one formatting pass across all of them rather than a fix to this file alone.

I sort the includes by full path, which puts the classes headers first, then the runtime headers, then ui. I could group them by subsystem and add blank lines between groups, but that would not match what the formatter does elsewhere, so I keep them in a single sorted block. Reordering should be harmless as long as each header includes what it needs. The one to watch is CheckedAccessors.h: the FW_CHECKED_* macros come from it, and it now sits last. It probably does not depend on anything the earlier includes provided, but I still need to confirm that the file compiles with the new order.

The long macro calls are broken at argument commas, with continuation lines aligned to the opening parenthesis. For Password, the ternary breaks before the colon so QLineEdit::Normal lines up under QLineEdit::Password. Line breaks inside a macro argument list do not change how the macro expands, so the generated getters and setters stay the same. The THEN bodies are also unchanged: placeholder text, echo mode and frame are still applied only when Edit() is non-null.

Since nothing should change in behaviour, no new test is needed. The existing control-table tests and layout-name tests, which are only being reformatted themselves, should still pass, and a clean build proves the include reordering is safe.